The schedule can't be kept in a calendar file that other calendar programs read. Users want to set a full path in the settings, under 日历文件, so that file follows every schedule change as soon as it is stored. They also want a way to clear the setting.

Today ScheduleStore only gives the tasks as they stood at the last load, through Tasks(). A calendar file should follow every stored change, and the editor writes activities straight to the file, so those loaded tasks can be stale. I am adding a read of the file as it now stands. It uses ReadIniDocument and then ReadActivities with the store's zones, and it returns only the tasks. Their problems are left to Reload, which reports them. When the file is missing, ReadIniDocument reports no problem, so I fill in no_such_file_or_directory to keep an empty result from passing for an empty schedule.

Clearing the calendar file should remove its key rather than leave an empty value. So SaveSetting takes an optional value, where none means removal, and Settings::Save changes to match. Something still needs to check that WriteIniValue accepts that optional and deletes the key. A test should pin down that InterpretCalendarFile accepts absolute paths and rejects relative ones as unusable.